This file's formatting has drifted from the project's house style. Trailing comments sit two spaces after the code, the namespace-closing comment has two spaces, and a short ternary is broken over three lines. These diffs add noise to reviews. The file should match the formatter's output without any change in behaviour.

The content itself is fine. The file just doesn't match what the formatter now produces. In the rewrite_kind struct, the comments after function and temp_extension are aligned, sitting two spaces after temp_extension. The closing of the anonymous namespace is written "}  // namespace". In temporary_name, the stem ternary wraps onto three lines with its branches aligned under the condition. The configured style evidently wants a single space before trailing comments and a looser column limit. With that limit, the whole ternary fits on one continuation line after "std::string stem =".

I'll re-run the formatter rather than hand-edit, so the output is exactly what the tool considers settled. Nothing semantic moves. The condition still takes full.substr(0, dot) only when a dot exists and comes after the last slash (or there is no slash), and the "." plus extension is still appended. Other files may need the same pass. Existing tests for temporary names should pass untouched. A formatter check in CI is what would pin this down.